The memory room we work out from cgroups is far too small on busy machines. Each cgroup's usage counter (memory.current in v2, memory.usage_in_bytes and memory.memsw.usage_in_bytes in v1) includes the file cache left by reads and writes. The kernel reclaims the inactive part of that cache first when the cgroup needs memory. So after heavy I/O a job can look nearly out of room and size itself down for no reason. The room should leave out inactive file cache, but not active cache, at every level of the path. Usage must never drop below zero.

Right now `room_beside` takes a limit and a usage file, reads the usage, and returns the limit minus that usage. If the usage cannot be read it returns the whole limit, and if usage reaches the limit it returns 0. `cgroup_memory_room` then takes the least of these across the cgroup's v2 directories (memory.max and memory.high against memory.current) and its v1 directories (limit_in_bytes and memsw against their usage files). The usage counts page cache, so a cgroup that has streamed a lot of data reports little room even though most of that memory can be taken back.

My plan is to read a field from each directory's memory.stat and subtract it from the counted usage before comparing with the limit. In v2 that field is inactive_file. In v1 the plain inactive_file covers only the cgroup's own pages, while usage_in_bytes also counts the cgroups below it, so v1 needs total_inactive_file. I am deliberately not using `cache` or `file`, or adding active_file. Active cache is not reclaimed first, and subtracting it would overstate the room. The subtraction has to clamp at zero, since memory.stat and the usage file are not read atomically and the cache figure can exceed the usage. A missing memory.stat or a missing field should count as no cache, so directories without the file behave as they do today. The same cache figure applies to both limits in a directory: max and high in v2, and the plain and memsw limits in v1.

The header comment on `cgroup_memory_room` needs to mention the cache deduction. The test's description comment needs the same note.

The tests should pin down the following. In the v1 case, memory.stat carries values for cache, active_file, inactive_file, total_active_file and total_inactive_file, all distinct except active_file and total_active_file. Only total_inactive_file should produce the expected room, and the memsw limit's room should come out larger than the plain limit's, so the least is still the plain one. In the v1 case where inactive cache exceeds usage, the room must be exactly the limit. In the v2 case, both the job and its parent farm have inactive cache, and the job's max stays the binding limit only if cache is subtracted at each level. I also want a v1 case where the mount root and mount point contain spaces written as \040 in mountinfo, while /proc/self/cgroup shows the path with a real space. I still need to check that the mountinfo parsing decodes those escapes, since that case relies on it.